Message boxes always label their buttons in English ("Cancel", "Yes", "Retry" and so on), even on a Japanese desktop. The games this player runs are Japanese, and so are their error captions and texts, so a box with Japanese text and English buttons looks out of place next to the desktop's own dialogs. The buttons should be labelled the way the desktop labels its own, in the language of the system locale: Japanese for a Japanese locale and English for any other. Tools and end-to-end tests that observe boxes should also be able to see which labels were shown.

Today MessageBoxW works out the button set from the type through ButtonsOf and maps each id to a fixed English string in ButtonText. The observer receives only owner, caption, text and type. So nothing depends on the locale, and nothing lets a test check what the user would read on the buttons. The fix is to ask the locale layer whether the language is Japanese and, if it is, return the Japanese label for each id. "OK" stays "OK" in both languages, which is also how Japanese Windows labels it.

I'll decide "Japanese" by using the same locale query the rest of the layer answers, GetLocaleInfoA with LOCALE_SENGLANGUAGE, and comparing the result to "Japanese". I won't parse LC_ALL or LANG here myself. That keeps a single interpretation of the environment, so the precedence rules are whatever the locale code already does. Any failure of the query falls back to English. I'll compute the labels once per call, before the box scope, from buttons.ids so they come out in display order. That same vector goes to TellObserver and on into ShownMessageBox, which therefore needs a new buttons field; the header declaring ShownMessageBox has to change with it. Probably the SDL display path should use the same strings, so that what is observed matches what is drawn.

The edge cases come from how the environment selects the locale. LC_ALL overrides LANG in both directions: ja_JP.UTF-8 with LANG=en_US still gives Japanese, and en_US with LANG=ja_JP gives English. A bare "ja" should count as Japanese, and so should a non-UTF-8 codeset such as ja_JP.eucJP when only LANG is set. "C", other European locales such as de_DE and en_GB, and having nothing set at all should all give English. Whether the locale query really honours all of these needs a look. If the test fails on one of them, that points at the locale code, not the labels. Icon and default-button flags must not change the labels.

The new test saves LC_ALL, LC_CTYPE and LANG, unsets them, installs an observer, and then runs each case by setting LC_ALL and LANG and calling MessageBoxW. For each case it checks exactly one observed box and the exact label vector, including the order of the three-button sets: abort/retry/ignore, yes/no/cancel, and cancel/try again/continue. Afterwards it restores the variables, so other tests keep their environment. SCOPED_TRACE names the locale pair for each case, so a failure shows which one broke.

Elsewhere, the file header comment should say that labels follow the locale. Existing end-to-end tests of the map and tile-set loader boxes may also gain a check on the box type, so the button set those boxes are shown with is pinned as well.